Building the ALi+DTT image from an 8 MiB backup is slower than it needs to be. The writer starts with a fixed image that is first filled with zeros and then overwritten with a copy of the whole backup, so every byte is written twice. After that, each of the many record numbers goes through an out-of-line call that repeats bounds and fit checks. The 8 MiB ALi+DTT job should come in under a set time goal. Making a fixed image as a copy of the backup must still behave exactly as before: untouched bytes are kept, and the image never grows.

Right now `ByteImage::fixed` mallocs the buffer, memsets it to the fill byte, and sets `len_` and `cap_` to the size. The ALi writer then calls `raw(backup)` to lay the backup over it. The memset is wasted work on a multi-megabyte buffer. I'll split the allocation into a private `unfilled(size)` that only mallocs, or marks the image NO_MEMORY if it can't. `fixed` then memsets on top of that, and a new public `fixedCopy(span)` memcpys the bytes in. An empty span must not reach memcpy with a possibly null pointer, so I'll guard it. The `size ? size : 1` malloc stays, so an empty copy is still a valid image that hasn't failed. The ALi writer then makes one call instead of two.

The other cost is `putValue`. Every `put` and `putAt` crosses into the .cpp file, where the kind is no longer known, so the byte loop can't unroll. I could make the whole function inline, but it carries the error paths: failure, out-of-range values, growing, and writing past the end. I'd rather keep those out of line as `putValueSlowly` and inline only the common case. That case is no fault, a valid value that fits, and a target that is either already within `len_` or an append at `len_` on a growing image with enough spare capacity. The within test is written as `at <= len_ && n <= len_ - at` to avoid overflow. When the write appends, `len_` moves. When it advances, `pos_` moves. Anything else falls through to the slow path unchanged, so fault handling stays in one place. `fitsBytes` has to move into the class as a static helper so the header can see it. `always_inline` on `put`, `putAt` and `putValue` lets the kind fold to constants at each call site.

One edge case: a fixed image at its end must never take the append branch. The `!fixed_` term keeps that, so writing a byte past the end of a copy still reaches the slow path and records PAST_END. The slow path still checks `failed()` first, so this change doesn't affect how an earlier fault short-circuits.

The test should build a small fixed copy, check its size and that it starts at position 0, and write a U16LE over its last two bytes. It should confirm the original bytes before it survive, that one more byte faults with PAST_END, and that the source span is left untouched. It should also check that an empty copy doesn't fail. On the bench side I'll give the 8 MiB ALi+DTT model a job goal and let `benchModel` pass it through to `benchJob`.